When a task list is saved and opened again, each task loses its own target size, its pinned profile and the option picks made for it. Only the texts that were always stored come back, so a reopened list converts differently from the one that was saved. The list file should keep these three settings for every task and return them exactly. An empty pick must stay an empty pick in its place. The file format version moves up one step, so a file from a still newer version is reported as newer. A file naming an input path longer than the system allows should count as damaged, not as a list.

Today a saved task keeps its names, paths and times. The round-trip test checks them through Texts() and the start time. The per-task target size, pinned profile and picks are now part of what a task's plan reads, but they are never written out, so they silently fall back to defaults on load. I will store them for each task and read them back. The test in KeepsEveryTextOfEveryTaskInOrderOverALongerList sets TargetText to "25 MB", Profile to "P" and Picks to {"1", ""}, then expects all three back. The trailing empty pick is the awkward case: the reader must keep the list's length and positions, and must not drop empty entries or treat an empty value as a missing key.

Because older readers would drop these fields, I bump the format version rather than add the keys quietly. The current version moves from 2 to 3. The Newer case in TellsAListFromWhatIsNone therefore has to use "Version=4", since "Version=3" is now a readable file. Old version-2 files should still load, with the new fields empty. That probably deserves a look in the reader, though this test does not pin it.

I also want the reader to refuse input paths that cannot be real. A name of PATH_MAX 'b' characters plus ".mov" replaces "b.mov". The file must then come out Damaged with no tasks, not Read with one task whose path would fail later. That needs <climits> in the test for PATH_MAX. I check the length in the reader so the whole file is judged damaged, instead of dropping that task the way an unsupported kind is dropped. A path that long means the file itself is wrong.